The ACSF angular pass de-duplicates G4 and G5 parameters separately. When both families use the same (zeta, lambda) pairs, the angular factor for each neighbour pair is computed twice, once per family. That wastes time on the most expensive part of the descriptor. Each distinct angular factor should be evaluated only once per neighbour pair, across both families, and the output should not change.

Right now compute builds two independent tables with build_acsf_angular_tables, one from g4_params and one from g5_params, and passes both to acsf_compute_atom_range. Each table holds its own etas and its own (zeta, lambda) list, and the scratch keeps separate g4_factor and g5_factor buffers. A pair shared by G4 and G5 therefore costs two power evaluations per neighbour pair. I'll build a single table from the options, still with separate eta lists per family, but with one zeta_lambda list shared by both. I insert G5's pairs first and record g5_zeta_lambda_count. That matters because a neighbour pair whose members lie beyond r_cut of each other contributes only to G5, so that case evaluates just the prefix. Ordering G4 first would force a scatter or a full evaluation. The scratch collapses to a single factor buffer.

Equality stays exact. The parameters are validated as finite, so the map ordering is sound. Both call sites in compute switch to the single tables argument, and the per-structure path keeps the tables built once outside the loop. A test should use overlapping and disjoint pairs across G4 and G5, including an empty family, and pin the features against values computed without de-duplication.